Several source and test files have lines that do not match the project's formatter style. Some lines run past the column limit, and some wrap where a whole statement would fit on one line. Reformat them to match what the formatter produces, so formatting checks pass and future diffs show no unrelated whitespace noise. Behavior must not change.

In this test file, the `Listing` struct's `markers` initializer breaks after the opening brace and lays the four `marker(...)` calls out in a hanging indent. The formatter prefers to keep the first elements on the line with the brace and align the rest under them. Other files have the same kind of drift. A for-range list exceeds the limit. A comment line in the interface that declares `reviewRefound` runs too long. A `push_back` call and a `scriptUsedUp` return in the fake UI are wrapped although a different break, or a single line, fits. Two `EXPECT_EQ` range comparisons are split in a way the formatter would not choose.

I rely on the formatter's own output rather than hand-tuning, so the result is stable when someone reruns the tool. This is whitespace only. The marker offsets, remarks, `RefoundMarker` results and expected ranges stay byte-for-byte identical. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should then report no changes.